HyperbandPruner can only be built from C++ through a four-argument positional constructor. There are no defaults, so C++ code cannot mirror the Python constructor, which defaults to a minimum resource of 1, a maximum of 81, a reduction factor of 3 and a bootstrap count of 0. Checking is also loose. A minimum above the maximum is quietly treated as a one-rung ladder, and a negative bootstrap count is accepted. I want a way to build the pruner from named settings with those defaults. Settings out of range should be refused with an error that names the offending field. Existing positional callers must keep working unchanged.

Right now the only constructor takes min_resource, max_resource, reduction_factor and bootstrap_count, stores them, and builds the rung ladder with build_rungs. Per the header comment, that constructor throws std::invalid_argument for a reduction_factor that is not a finite number above 1, or a min_resource below 1. It accepts min_resource greater than max_resource as a single rung. Nothing stops a negative bootstrap_count. I don't want to tighten that constructor, because existing callers may rely on the one-rung behaviour. So I'll add an options struct that carries the Python defaults, a validate() method, and an explicit constructor that takes the struct.

The new constructor delegates to the positional one. It runs validate() first through a comma expression in the first argument, so bad options are rejected before build_rungs ever sees them, and the error names the options field. validate() checks the fields in a fixed order. It requires min_resource at least 1, then max_resource at least min_resource, with a message quoting both values. Next it requires reduction_factor to be finite and above 1, written as !(x > 1) so that NaN fails too. Finally it requires bootstrap_count of at least 0. For the single-field cases I'll use the shared detail::reject helper from the common rejection header, so the wording probably matches the other pruners; that is worth a look. The min/max case involves two fields, so it gets its own hand-built std::invalid_argument. I need std::isfinite and std::to_string available. The file probably already includes what they need, but I should check. I'll also rewrap an overlong line in should_prune, which changes no behaviour.

Tests should cover several things. Default options construct a pruner equivalent to the positional constructor called with 1, 81, 3.0 and 0. min_resource equal to max_resource is accepted. Each of these is rejected with an invalid_argument naming the field: min_resource 0, min above max, reduction_factor of 1, NaN or infinity, and bootstrap_count of -1. The positional constructor should still accept min above max.